After a change of unit, the table can show a time in exponent form: 0.01 ms becomes "1e-05" in seconds. When a user opens such a cell and presses Backspace from the end, the editor refuses some keys on the way down. It beeps and will not leave the text in between, such as "1e-". As a result, the value cannot be deleted one character at a time and replaced. Each Backspace should shorten the text. If the user leaves the editor on one of these unfinished texts, the old value should stay, with one beep. On save, the user should be told that the text is not a number. Typing a real number afterwards should still work.

Today CellRule::validate first asks classifyCellText about the input. A Number is Acceptable. Anything else is Acceptable only if it is not OutOfRange and matches `whole`, the anchored cellTextPattern, which describes the characters of a number as it is typed. That works for building a number from the left. It does not cover what Backspace leaves behind when the number was written by the table with an exponent. "1e-0" probably parses as a number, but "1e-" does not. Judging by the refusals, it is probably not a prefix that cellTextPattern accepts either. So the validator returns Invalid and the key is dropped with a beep. The user is stuck unless they select and retype the whole cell.

I could widen cellTextPattern itself, but that pattern says what may be typed, and other code may rely on that meaning. I'd rather keep it as it is and add a second anchored expression for a number with an exponent cut short from its end. That means optional minus, digits, optional point, digits, then e or E, an optional sign, and any digits. validate then accepts the input if either pattern matches. I restructure the return so the OutOfRange check comes first and still wins. A text that would stand for a number out of range stays refused, whichever pattern it fits. The comment above CellRule should name both cases: characters typed and characters deleted.

The new pattern is loose. It also lets through forms like a bare "e" or ".e", and it admits an exponent being typed forward, not only deleted. That is acceptable for the editor only if committing such a text behaves as it already does for "-". That means the cell keeps its old value, one beep, the label and the data's changed flag stay untouched, and a save reports the text as not a number. That commit path is outside CellRule, and I still need to confirm it handles "1e-" the way it handles "-". The test is what pins it down.

The test sets a cell to 0.01 in milliseconds, switches to seconds, and checks it reads "1e-05". It opens the editor, presses End, then Backspace twice, expecting "1e-0" and then "1e-" with no beeps. It then leaves in each of five ways: Return, Tab, a click on another cell, Ctrl+S, or continuing. For the first four, the cell must read "1e-05" again, with exactly one beep, the label unchanged and data not changed. Only Ctrl+S asks a question, worded "\"1e-\" is not a number and was not entered.".

The fifth way keeps pressing Backspace through "1e", "1" and the empty text, then types 3 and presses Return. That must give "3" with no beep, data changed and no question. Each of the first four rounds ends with commitEdit so a leftover editor does not leak into the next. The unit is set back to milliseconds at the end so later tests start from the usual state.